The emulated device always reports its presenter sensors (paper at the presenter input and output) as empty, however the printer is set up and whatever has been cut. Drivers and tests that check presenter state before or after a cut see unrealistic flags. The flags should reflect the emulated presenter.

FillFlags builds the flag table from the device state. Most entries are gated by a capability bit plus a state field, like cap(14) && s.drawerOpen for the drawer. PresenterIn and PresenterOut are hard-coded to false, so nothing the emulator does ever shows up in them. Presenter behaviour is gaining its own home, a peripheral state saved under "peripherals" with a module that handles cuts, model parameters and the properties dialog. So I'd rather ask that module through emu::PresenterIn(call) and emu::PresenterOut(call) than inline a cap() check and state fields here. That keeps the rules for when a presenter is fitted and when paper is held in one place, next to PresenterTakesCut, which CutPaper now calls.

A test should check a few things. With no presenter configured, both flags stay false. After a cut on a device with a presenter, the flags change as the presenter logic says. Saved and reloaded state reproduces the same flags.